When a dynamic crossing is given up, the test checks that it is archived in DYNCAPT as discarded and that nothing reaches the event journal. It does not check what an operator can do with it afterwards: find it through the command-line tool and replay it. I want the test to confirm that a discarded crossing shows up when the tool lists unrecorded captures, with its date, outcome and record id. Replaying it by capture id should succeed and recover a recorded weighing with all three axles.

The test MeasurementsGivenUpAreArchivedAndReported ends by confirming that EVENJRN is empty and that DYNCAPT holds a row whose outcome and record id read "discarded/0". That shows the archive happens. It does not show the archive is usable, which is the reason for keeping given-up crossings at all. The proof belongs at the end of this same test, because that is the point where a real discarded capture already sits in the database.

I drive the zvtool executable through QProcess, guarded by ZVTOOL_PATH, so builds without the tool still compile and run the rest of the test. First I read ID_CAPT from DYNCAPT. I run "replay --list --unrecorded --db" against the test database and require exactly one non-empty output line. That line must begin with the id, a tab and 2026-03-17, and must contain "\tdiscarded\t0\t". I match the id and date at fixed positions at the start of the line, but the outcome and record id only as an adjacent pair anywhere in it, so not every change to the column order is caught. If the row count is wrong, stderr goes into the failure message.

Next I run "replay --capture <id> --db" and require exit code 0. I parse stdout as JSON and expect outcome "recorded" and an axles array of size 3. Both processes get a 30-second wait, which leaves room for a slow CI machine. Another file in the same change gains an include of the journal weighing page header. Whether that touches the replay output still needs a look before I rely on it.